A C-to-Pascal header converter fails on records that carry an alignment attribute. Examples are «struct DECLSPEC_ALIGN(16) _M128A {» and «typedef struct __declspec(align(8)) X {». Pascal has no form for such an attribute, but the record should still convert. The attribute should be kept as a comment inside the record so the information is not lost. Today these declarations are probably misread or rejected.

In Dispatch, a statement that starts with "typedef", "struct" or "union" goes to the record-head rules with its tokens unchanged. An alignment attribute such as DECLSPEC_ALIGN(n) or __declspec(align(n)) sits between the keyword and the record name. There it probably stops the head rules from finding the name and "{". Teaching every head rule about the attribute would spread the handling everywhere. I'd rather normalise the token list once, early. The attribute sits at index 2 after "typedef" (after the tag keyword) and at index 1 otherwise. I match the exact token shape: four tokens for the macro form and seven for the __declspec form. I keep the argument text, delete those tokens, and insert "(* attribute *)" right after the first "{". Then k is refreshed because the count changed. I only run this when k > 5, so short statements are left alone. Other spellings, such as a bare "align" or an alignas, stay unhandled.

The comment lands after the "{". The rule below it already moves comments from the head into that position, so existing head handling should keep it there. Tests should pin down both attribute forms, with and without typedef. They should check that the record is read normally and that the comment appears after the "{". A record without an attribute should come out unchanged.